The folder-scan benchmark for the workbench window only ever runs with 10,000 lyrics files and 10,000 songs. That number is fixed in the code, and the benchmark's name contains it. So there is no way to see how scan time, event-loop stalls and peak memory grow with folder size, for example at 1,000 or 50,000 files, without editing and rebuilding. I want the file count to be settable from the environment, keeping 10,000 as the default. Folders built for different counts must not collide, and the benchmark's name should stop claiming a fixed count.

Today the benchmark takes its size from the constant kFiles, set to 10000. WritePairs loops up to it, writing a .txt lyrics file and an .mp3 song for each stem. BenchFolder and OddBenchFolder build the folder once under $MWEX_BENCH_DIR, or /tmp/mwex-scan-bench if that is unset, and then write a .complete marker. Later runs see the marker and reuse the folder as it is. The registered benchmark is BM_ScanTwoPanesOf10000Files, and the header comment also speaks of 10,000 files. Measuring scaling means recompiling.

I'll read the count from an environment variable, MWEX_BENCH_FILES, next to the existing MWEX_BENCH_DIR. Since both the folder location and the count then come from the environment, the tool is used the same way for both. I'm not adding a command-line flag, because the benchmark library owns argv and a custom flag would have to be kept apart from the --benchmark_ options. The constant becomes a small function, Files(), that caches its value in a function-local static. That way the environment is read once and every caller agrees on the value. qEnvironmentVariableIntValue returns 0 when the variable is missing or does not parse, so I take the value only if it is greater than zero and fall back to 10000 otherwise. Zero, negative and garbage values all land on the default, which is the right result for a benchmark.

The important side effect is the cache marker. If the folder path stayed the same, a folder built for 10,000 files would have its marker present, and a later run asking for 2,000 would silently scan 10,000. I fix this by putting the count into the path: BenchFolder appends the number directly to the base path, and OddBenchFolder appends it before "-odd". The default run therefore moves from /tmp/mwex-scan-bench to /tmp/mwex-scan-bench10000, and the first run after this change rebuilds its folder once. That cost is acceptable. Joining the number without a separator looks a little odd, but it is unambiguous as long as the base path doesn't end in digits. I'm keeping it that short.

One edge case: the stems are formatted with a field width of 5 and zero padding. Above 99,999 files the names get longer than the padding, but they stay unique, so nothing breaks. Only the sort order of the names changes, which doesn't matter for the measurement. The odd-names run still adds its own 1,000 Shift_JIS-named files and 100 special files. Those numbers are independent of Files(), so only the paired portion scales. OddBenchFolder probably fills its folder with the paired files too, but I still need to check that it goes through WritePairs and so follows the count.

The benchmark is renamed to BM_ScanTwoPanesOfPairedFiles, and its BENCHMARK registration is updated to the new name. The registration still uses manual time, second units and three iterations. Anyone filtering with --benchmark_filter on the old name will need the new one. The file's top comment should document the variable, its default, and the fact that the count ends up in the folder name.

To check it, I'll run once with no variable set and confirm the folder is named with 10000 and holds 10,000 of each file type. Then a run with MWEX_BENCH_FILES set to a small value should create a separate folder of that size and leave the existing one alone. A nonsense value should fall back to 10000 and reuse the default folder.